The memory benchmark measures each qdg-cli run's peak resident size by forking and reaping the child itself: redirecting stdout, building argv and reading wait4's rusage. Other benchmarks probably need the same child-run measurement. The wanted outcome is one shared place that runs the CLI and reports its peak memory, so that every benchmark measures the same way. The benchmark's own results must stay the same: a peak in MB, or -1 on failure.

Today PeakMb forks. The child opens /dev/null, dup2s it onto stdout, builds a char* argv from QDG_CLI and a copy of the args, calls execv, and exits with 127 if exec fails. The parent calls wait4 and returns -1 unless the child exited normally with status 0. Otherwise it returns ru_maxrss divided by 1024, treating that value as kilobytes. This plumbing is generic, and copying it into every benchmark that spawns the CLI would let the copies drift apart. I am moving it into a shared bench support header. It gets a RunChild(exe, args) that returns a small result with an Ok flag and a PeakMb. PeakMb then becomes a thin wrapper that returns run.PeakMb, or -1 when the run is not Ok.

Once the code moves, this file no longer needs fcntl.h, sys/resource.h or sys/wait.h. I am keeping unistd.h for now because other code in the file may still use it. The shared helper has to keep the same meaning of Ok: a normal exit with status 0, and an exec failure counting as a failure. It also has to keep the same kilobytes-to-MB conversion, and it should probably still send stdout to /dev/null. I am dropping that detail from the comment, because whether output is discarded now depends on the helper. A test should check that a zero-exit run reports a positive peak, and that a failing or missing executable gives -1.